Scene 27204 in the control room is listed as a closer look through the window, with a skyline in it. The scene actually shows the window and its controls up close. Its caption and listed props should match what is on screen so players are not misled.

The scene table builds each entry with `add`, giving it an id, a room title, a short caption, a style and a list of props. Entry 27204 has the caption "a closer look through the window" and the props `P::Window` and `P::Skyline`. That describes the view out of the window. The close-up is really of the window and its control screens, so both the caption and the prop list are wrong. I change the entry itself rather than the picture, because the scene is meant to be about the controls.

The fix keeps the id, the "The control room" title and `S::Interior`. The caption becomes "a closer look at the window and its controls", and `P::Skyline` is swapped for `P::Screens`, which entry 27002 already uses. A hotspot map for 27204, if there is one, probably needs its key colours placed over the screens; that still needs a look. A test should pin 27204's caption and props as Window and Screens with no Skyline, and check that the other control-room entries are unchanged.